Changes made in the document properties or settings dialogs (title, description, maximum score, page width, tooltips, bevel, undo switch, pages browser) leave the window's modified mark unchanged until the next edit on the page. The mark should follow these changes as soon as they are made, so the user can see that the document has unsaved changes.

Today `Document::processChanges` emits `documentChanged()` only in its branch for changes to page content. The window probably refreshes its modified mark from that signal. A document setting changes no page content, so nothing is emitted. The core already counts the setting as a change through `is_document_modified(core)`, but the mark stays stale until something else happens on the page. Emitting on every pass would flood the window with signals, so I keep a member, `signalledModified`, holding the state the last signal reported.

In the page-content branch I record the current modified state after emitting. Otherwise I emit only when `is_document_modified` differs from the recorded state, and flip it. That also catches the state turning back to unmodified. For `is_document_modified` I need `undo_history.h`, and the header needs the member. A test should open each dialog, change one field, accept, and check at once that `isWindowModified()` is true.